Our tests fork children with hand-written fork, _exit and waitpid code, and each copy handles a failed fork, the wait and hang timeouts a little differently, or not at all. I want them all to share one way of running a body in a child and getting its status, so that behaviour is uniform.

The TaskMemory test that falls back to /proc memory calls initialize() in the parent, forks, and checks ASSERT_GE on the pid. The child flips the static marker, refuses cross-memory reads, reads through the fallback and ends with _exit(0). Early failures end with distinct codes from 10 to 15. The parent then asserts on waitpid's return. I'm moving this onto testsupport::waitStatusOfChild, which most of the other test files adopt too. The body becomes a lambda that returns 0 at the end, and the test keeps checking WIFEXITED and a zero WEXITSTATUS on the status it gets back. The lambda can stay captureless because marker is static. The early _exit calls inside still end the child directly with their codes, so I leave them as they are.

Dropping the local fork and waitpid assertions means the helper has to cover a failed fork and the wait itself. I still need to check how it reports those cases. I pass no timeout here, unlike the mach-exceptions helper, which passes 30. The test should still fail with the specific code if any step in the child goes wrong.